Whether a preset already exists is decided too loosely. A name that differs from a saved preset only in letter case is treated as that preset, and '*' or '?' in a typed name act as wildcards. So saving as "pad" next to "Pad", or as "P*", brings up an overwrite question for a file that would not be touched. The preset box also shows such names as if they were real presets. Existence should mean a file of exactly that name, with letter case counting and '*' and '?' taken as plain characters. The overwrite question should appear only when a real file would be replaced.

Today `PresetManager::presetExists` first rejects names that fail `isSafeNamePrefix`. It then returns false if the presets folder is not a directory. Otherwise it walks the folder's files with a `RangedDirectoryIterator` and calls `matchesWildcard` on each file name against name plus the preset extension, ignoring case. So "pad", "PAD", "P*" and "P?d" all report true when only "Pad.qdl" is there. The panel relies on this answer in two places: the preset box shows the state's name or "Untitled", and Save As decides whether to ask before overwriting. Both therefore act on a match that is not the file the name points to.

The cause is that a wildcard match is a different question from "is there a file with this name". The file system tells "pad.qdl" and "Pad.qdl" apart, and a save under "pad" creates a file of its own. Asking to overwrite is wrong in that case, because nothing would be overwritten. My fix is to ask the file system directly: take the child file name plus extension in the presets folder and check `existsAsFile()`. I keep the `isSafeNamePrefix` guard. I could instead keep the loop and pass `false` for case-insensitivity, but that still treats '*' and '?' as patterns, and it lists the whole folder for a single lookup. Going to the file directly also makes the folder check unnecessary, since a missing folder just means no file.

There are edge cases to check. A directory named like a preset ("Folder.qdl") must not count, which `existsAsFile` handles. A name with a literal '*' ("a*b") must match exactly its own file and not "a?b" or "a*". A trailing space ("Pad ") must not match. On a file system that ignores case, "pad" would find "Pad.qdl". The tests assume a case-sensitive one, so I should probably confirm how the presets folder behaves where they run. The header comment on `presetExists` must now describe exact-name semantics. I should also check that the listing keeps both "Pad.qdl" and "pad.qdl", and that loading each one gives its own state.

In the panel tests, the box-name cases change: "pad" now shows "Untitled", and a new "P*" case also shows "Untitled". Each case currently might pass just because the box already shows the expected text. So before each case I set the state to a different name and assert that the box has updated, so only a fresh refresh can make the case pass. For Save As, a table-driven test should rebuild the folder with just "Pad.qdl" and type each name. It should check that only "Pad" raises the overwrite dialog, and that "pad", "PAD", "*", "P?d" and "P*" each write their own file. It should also check that the folder then holds exactly the expected files, that "Pad.qdl" is byte-for-byte unchanged, and that the new file's contents equal the processor's current state block.

On the manager side, a test should cover exact matches, near-misses, literal wildcards and the directory case. Another should show that saving under a case-variant name keeps both files and loads each one correctly.